Downloading a cloud word library holds the whole reply in memory until it finishes. There is no cap on how large it may grow and no limit on how long it may take in total; only a stall ends it. A slow or oversized response can therefore hold the page's download queue, or memory, indefinitely. The library name from the server is also shown exactly as it arrives. Library downloads should go straight to disk, be bounded in size and total time, and still replace an earlier file only once its MD5 matches. Server-supplied names should be shown the way other server text is.

Today `DownloadWordlib` builds a request, sets only `kStallTimeoutMs` as its transfer timeout, and fires the GET. `OnDownloadWordlibDone` then calls `readAll()` on the reply, hashes the bytes in memory with `Md5Hex` through `VerifyMD5`, and hands them to `AtomicFile::writeFile`. That call checks the MD5 a second time on the temporary file before the rename. So the full body sits in memory, nothing limits its size, and a server that trickles data just often enough never trips the stall limit. Meanwhile the page's queue waits on that one download.

The other network paths are moving to the same model: the body streams into a sink, capped at `ServerRequest::kLibraryBytes` and bounded by a total timeout. `ServerRequest::Exchange` does this with a `ReplyReceiver` and a `QReplyTimeout`. This class doesn't go through `Exchange`, though. It owns its `m_manager` and works asynchronously through the `finished` signal, so I won't force it onto the blocking helper. Instead I attach the same two pieces to `m_downloadReply` directly. The receiver writes into an `AtomicFile` that I open before the request goes out. The timeout uses `ServerRequest::Limit(kLibraryDownloadTimeoutMs)`, and I pass the stall limit through `Limit` as well so it follows the same policy. I create the receiver before connecting `finished`, so the last chunk is written before my handler runs; `Exchange` relies on the same ordering.

Opening the file first has a useful side effect. If the work directory can't be created or the temp file can't be opened, I log "open file error", call `SendSignalLater(1)` and send nothing. That is the same early-failure pattern the function already uses for a bad URL. The file lives in a new member, `m_downloadFile`. In the done handler I move it into a local `unique_ptr`, so every early return drops the uncommitted temp file and the earlier library stays untouched. The failure branch also checks `!file`, as a guard in case the member is somehow empty.

Verification now happens only on disk. I give the `AtomicFile` a check that computes `Utils::GetFileMD5` on the temp file, logs the local and server digests as `VerifyMD5` did, and records whether they matched. When `commit()` fails, that flag tells me which log line to write: "verifyMd5 error" for a digest mismatch, otherwise the open-file error with `targetPath()` and `errorString()`. With that, `VerifyMD5` and `Md5Hex` have no callers and can go, along with the header declaration, which I still need to update.

For edge cases: an oversized body is presumably aborted by the receiver. The reply would then finish with an error, and the existing status-and-error check sends 1. A total timeout probably ends as a cancelled reply, which takes the same path. A 200 response with an empty body simply fails the MD5 check. I have not confirmed exactly how `ReplyReceiver` reports a sink write failure on an asynchronous reply, and that still needs a look. If it doesn't surface as a reply error, a short file would only be caught by the digest check, which does end as failure. For `viewName` I route the server string through `ServerRequest::ShownText`, probably to clean it before display the same way other server text is handled.

Tests should pin down several cases. A body past the byte limit ends with code 1 and leaves any earlier file with that name unchanged. A body whose MD5 differs ends with code 1, logs the verify error, and also leaves the earlier file in place. A slow download stops at the total limit. A matching download lands at `DownloadedFilePath(fileName)` and sends 0. An unwritable target fails before any request is made.